Exporting a pattern as a BASTA JSON file throws away what we know about a measured antenna. When the source was itself a BASTA sphere file with co- and cross-polar data, the writer ignores the measured sphere. It rebuilds the levels from the horizontal and vertical cuts, and the header says they were estimated. It also always writes "Unknown" as the supplier and the export name as the model, even when the source file named both. A written file should carry the measured total levels and the original supplier and model. It should also read back to the same cuts and sphere.

Today `PatternSphereLevels` always returns the weighted bilinear surface estimate built from the two cuts. Its description reads "Levels estimated from the horizontal and vertical cuts…", and `BastaJsonText` writes whatever that provides. In the header, "Supplier" is hard-wired to "Unknown" and "Antenna_Model" is the name passed in. A pattern loaded from a sphere file has a `Sphere` with real samples, and it probably has a `Make` and `Model` taken from the file. Both are dropped on export, so a round trip through the writer degrades a measurement into an estimate and forgets where it came from.

The fix in the writer is small. When `pattern.Sphere` is set, `PatternSphereLevels` should return a level function that asks the sphere for its `Total` level at each azimuth and vertical angle. Its description should say these are measured total levels, resampled to 1 degree by bilinear interpolation where the file was sampled otherwise. The header should use `Make` and `Model` when they are non-empty, and fall back to "Unknown" and the given name otherwise. I prefer sampling the sphere directly over the other path the code already offers, estimating from cuts. The estimate is exactly what loses information, and the sphere already knows how to interpolate itself. Keeping the total rather than writing co and cross separately matches what the writer emits as a single level per direction.

The edge cases that matter are these. A sphere sampled every 5 degrees is written on a 1-degree grid. So its own samples must come back exactly where they fall on whole degrees, and only the points between them are interpolated. The file's polar rows may arrive shuffled, which the reader has to tolerate. Co and cross must combine into the total consistently on the way out and on the way back. The writer also levels the written sphere to its maximum. The read-back cuts can therefore differ from the source by one constant, not by anything that varies with angle.

I'll pin this down with a round-trip test in the BastaWriter tests. It covers two sources. One is a made pattern of two cuts that agree front and back. The other is a sphere file built in the test with co and cross components, an off-centre tilted beam, a back lobe and shuffled rows, at 1850 MHz for the cut pattern. For each source I'll check several things. The header carries the expected supplier and model: "Unknown"/"made" for the cuts, and "Velmor"/"VLM-3D" for the sphere file. The description starts "Measured total" for a sphere and "Levels estimated" otherwise. Reading the written text back gives cuts of the same length that differ from the source by a single shift, taken at index 180, within 0.001 dB. For the sphere, every original sample's total level is recovered at its own direction within 0.001 dB. This needs the sphere text helpers and `MakeBastaPatterns` in the test.

Alongside this, the 3D surface view is growing the ability to show the measured sphere and its components next to the estimates. That is separate from the writer, but it relies on the same `Sphere` data, so I'll keep the sphere's `Level` semantics unchanged.